Several sources no longer match what the project's clang-format setup produces. Examples are the selection-tab and caption code of the shell-and-tube evaporator form, plus similar spots in other forms, the standard-conditions options, tests and a benchmark. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same: nothing more than a change of layout.

In TFormSTEvaps::BuildSelectionTab there are two range-for loops over braced lists. One iterates tuples of label, edit and radio button for the liquid inlet temperature, outlet temperature and flow rate. The other iterates pairs of label and check list for types, circuits and tube material. Both lists are wrapped by hand across two lines. In FillCaptions, the array of label and caption-string pairs is bin-packed into hand-aligned columns, three or so entries per line. That is a readable table, but it is not what the formatter emits for these constructs.

The cause is plain drift. The code was laid out by hand, or under older formatter settings, and the current configuration disagrees. It puts the short loop initialisers on a single line. For the long labels initialiser it lays out one entry per line. The other files show the same pattern: designated-initializer argument lists in the dry-cooler form are joined, trailing comments in the filters struct are realigned, a split string literal in a language test is broken onto its own lines, and a lambda-bearing call in the benchmark is rewrapped.

I could hand-tune the layout or wrap these regions in clang-format off/on markers to keep the column tables. I would rather accept the formatter's output. Opt-out markers tend to multiply. Hand alignment breaks again the next time someone adds an entry, and the whole point is that a format run becomes a no-op. The one-entry-per-line labels array also gives smaller future changes when a caption is added or removed.

Reformatting an initialiser touches a lot of content, so I have to keep the data identical. The labels array must keep its eighteen pairs, from LabelRef through LabelTubeMaterial, in the same order and with the same string pointers. That includes LabelTmean pointing at EvaporationAverageTemperature and LabelCircuits at RefCircuits. In the loops, the first element must stay the explicit std::tuple or std::pair. The remaining braced elements rely on it to deduce the initializer_list type. The odd spelling RBTliqOut stays as it is, because renaming is outside a layout-only pass. The hunks after the captions, such as the fouling label with its unit suffix, are left alone.

Across the other files the same care applies. The designated initialisers in TFormDC must keep their field order, since C++ requires declaration order, and only line breaks should move. The split literal in the language test must still concatenate to the same string. That test checks the trailing Latin "c" and would catch a mistake. The benchmark call must keep its argument order.

Nothing here calls for a new test. What pins it down is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a CI format check, it is the gate that should now pass cleanly.